A change to the "rc_request_timeout" setting has no effect until the controller connects again. Today the value is read only when the connection is made. Requests should use the current setting every time one is sent. Separately, controller error codes above the int range are cut down before they are logged. They should be reported exactly as they arrive.

ControllerManager keeps m_requestTimeoutMs. It is filled from positiveSetting("rc_request_timeout", kDefaultRequestTimeoutMs) only in connectToRC, so the two request overloads, and exec when it does not block, all use a value frozen at connect time. I will drop the member and add a static requestTimeout() that reads the setting on each call. A re-read on a settings signal would be the other route, but it would need wiring that a read per request does not. The blocking path already reads "rc_timeout" this way. Before any connect the default still applies, because positiveSetting falls back to it.

Error codes are parsed with int(code.toDouble()), which misbehaves for codes outside the int range. I will widen to qint64, which holds every whole number up to 2^53 that the double carries exactly. That type has to run through errorMessage, ControllerSchema::errorText and textIn, so that QString::number finds the key. Tests should cover two cases. A changed setting must apply to the next request without a reconnect. A code above INT_MAX must be logged and looked up unchanged.